Seeded handling entries don't hold the values the game derives at load: inverse mass and buoyancy constant. So a vehicle created before the plug-in's first frame copies wrong values. The seed should carry them, and the consistency test must still prove the plug-in derives them itself.

The test EntryKeepsInverseMassAndBuoyancyConstantConsistent runs sim::Frame() and then checks that every entry, from kFirstModelId across kModelCount models, holds values derived from its captured record. Today the seed never writes those derived fields. Any correct value after the frame therefore comes from the plug-in. Once SeedEntry writes 1/mass and the buoyancy constant from nPercentSubmerged and mass, using the same float operations as the plug-in, the inverse-mass check would pass even if the plug-in skipped that derivation entirely.

So before the first frame I overwrite each entry's inverse mass with -1.0f. No record can produce that value, and the frame must derive it again. I reach each entry through seed::HandlingEntryOfModel plus seed::kEntryInverseMass and write with testbed::Write, which needs the testbed memory header. The seed change itself stays. It is what makes early-created vehicles correct. The test then pins down that the plug-in overwrites the inverse mass rather than relying on what the seed left there. The buoyancy constant is not poisoned in the same way, so I should check whether that half of the test still needs its own guard.